Playlist items hand out their playback sources through a hard-coded smart-pointer type that doesn't match the project's common source handle. Callers then have to convert or special-case what they get back. Item source creation should return the same source handle type used everywhere else.

Right now the IPlaylistItem interface declares BuildSource as returning std::unique_ptr<TBrondaloSource>. TPlaylistItem overrides it with the same signature, and its body only calls RaiseAbstract. Anything that stores or passes sources via the project's source pointer alias has to adapt at the boundary. If that alias is not a unique_ptr, the mismatch may even force awkward ownership transfers. So I'm switching both the pure virtual declaration and the override to TBrondaloSourcePtr, keeping the interface and its implementers in lockstep. I'm not adding a converting wrapper around the old signature. The alias keeps the choice of ownership in one place.

Every other override of BuildSource, and every caller that names the concrete unique_ptr type, still needs a look and has to follow the new return type. The TPlaylistItem definition in the implementation file changes to match. A test should pin down that calling BuildSource on a plain TPlaylistItem still fails through RaiseAbstract. I'm adding a small ErrorText helper that runs an action and returns the caught EBrondalo message, or "(no error)" if nothing is thrown. The test can then assert on that text, assuming RaiseAbstract probably throws an EBrondalo.